The test support library has an aligned decoder helper, `ApiDecoder`. Each test suite also keeps its own copy of the code that lists the fixture and ISO vector streams. I want one shared way to get an owned decoder and one shared stream list, so these duplicates stop drifting apart.

Today the test support file defines `ApiDecoder`. Its constructor over-allocates by the alignment, aligns the pointer by hand and calls `quv3_decoder_init`, and its destructor calls `quv3_close`. Directory scanning happens in two places. `AllStreamPaths` uses opendir over QUV3_FIXTURES and QUV3_ISO_VECTORS, and the pre-roll test has its own `AllStreams` with a slightly different filter, `n.size() > 4`. The owned-decoder type and `TestStreams` probably live in a shared header now. I need to check that they exist, that they keep the sorted order, and that `OwnedDecoder` still exposes `d`.

I drop `ApiDecoder`. Every use switches to `OwnedDecoder` with the same `dec.d` access: the tag tests, the thread, seek, input and damage tests, and `DecodeWithApi`. `AllStreamPaths` becomes a thin wrapper over `TestStreams`. The pre-roll test includes api_decode.h and calls that wrapper instead of keeping its own copy. This one file only needs the two declarations renamed, and the tag tests should pass exactly as before, including the `QUV3_BAD_CALL` checks on a fresh decoder.